CorrectTranslationByPivot shifts a mirrored node's translation even on axes the mirror did not touch. For those rows the correction should be exactly zero, so unmirrored translation components keep their bits. Today a tiny rounding residue creeps in.

For each row, the function computes u as ScaledRow(source, i, q) rounded to float, and v as the same row of the mirrored transform kept in double. It then subtracts their difference, cast to float, from the translation component. When the mirror leaves a row alone, both ScaledRow calls should yield the same double. But u has been rounded to float and v has not, so u - v is the float rounding error of that value. That error is usually nonzero, so the translation drifts by a small amount. The fix is to round v to float exactly as u is. Then identical rows give u == v and a difference of exactly zero. I keep the row sums themselves in double, and I do not widen u instead, because the header documents u as float.

The header comment says v is carried in double, so it has to be updated to list v among the float-rounded values. A test should mirror along one axis and check that the other translation components are bit-identical to the input. It should use a pivot and scale whose scaled row is not exactly representable in float. The mirrored row should also still get its expected correction.